The song list's locate command only finds songs by their exact Chinese characters. Users want to find a song by typing its pinyin, such as "daoxiang" for 稻香, or the initials of the singer, such as "zjl" for 周杰伦. Latin names should still match without regard to case. Asking again should step to the next match and wrap around to the first. When nothing matches, the user should get a message.

The locate action, "m_定位当前歌曲", already selects the playing song. When it is given typed text, it probably compares that text literally against the singer and title. So Latin input never reaches Chinese names. I want each entry's search text widened with its full pinyin and its syllable initials. That lets "daoxiang" find the title, "jn" find 江南, and "haikuo" match a prefix of the full pinyin. "beyond" must still find the Latin singer "Beyond" without regard to case. The same pinyin conversion probably drives the new sort by name, so both should share one helper rather than each keeping its own copy.

Repeat searches have to start after the selected row. With two 周杰伦 songs at rows 0 and 2, the first "zjl" lands on row 2, then wraps to row 0. Input that matches nothing, like "xyz", should give one message and leave the selection alone. The test walks these steps in order through the dialogs fake. Each step feeds one input answer, then checks either the selected row or the message count.